Log lines that overflow the text buffer currently lose their end, and with it the file name at the end of a long path. System error reasons also follow the system's language rather than the interface's, so an English log can carry Chinese text. A long line should keep its start and its final path component, losing only the middle. Error reasons should appear in the interface language, falling back to the system's own language when the system has no texts in that one.

Today LoadMessageArgs copies the expansion into the buffer with CopyToBuffer, which simply cuts it at kTextBufferSize. For a message like "image saved to:\t<path>" the cut drops the file name, the part a reader most needs. I want the expanded text shortened in the middle to kTextBufferSize - 1 characters around an ellipsis. The kept tail should run from the last backslash when that still leaves a readable start, and otherwise be an even share of the room. Neither side may split a surrogate pair. Text that fits must stay untouched. Tests should check four things: the length stays at 259, the prefix survives, the file name ends the line, and the ellipsis is present. The capture-config test builds its expected line with CopyToBuffer, so it needs the same shortening.

SystemErrorText asks FormatMessageW for LANG_NEUTRAL/SUBLANG_DEFAULT, which yields the system's language. I want it to ask for CurrentLanguage() first and retry with the neutral default when that returns nothing. A separate entry point that takes an explicit language lets tests and callers request one directly. A test should switch between Chinese and English and expect each reason in its own language. It should also check that a language the system lacks falls back.